Moving one tag record to another position in a record chain costs time in proportion to the whole list, even when it moves by only a step or two. With folders of tens of thousands of tracks, reordering should cost only the distance moved, with the same final order.

Today `CTagRecordChain::move` relinks the record next to its anchor. It then takes the owning pointer out of `m_records`, erases that slot and inserts the pointer again at `to`. The erase shifts every element after `from` down by one, and the insert shifts every element after `to` back up. So each move walks the tail of the vector twice, even though the only elements that change place lie between the two indices.

I'll use `std::rotate` over that span, which needs `<algorithm>`. When `from < to`, I rotate `[from, from+1, to+1)` so the element drops into `to`. Otherwise I rotate `[to, from, from+1)` so it rises into `to`. Both give exactly the order that erase-then-insert gave. The bounds checks and the relinking done earlier in the function should still keep invalid indices away, and that is worth confirming. Tests should check moves forward, moves backward, moves to both ends and adjacent swaps. In each case `at()` should return the same order as the linked list.